The level test fixture spells out its setup, teardown, model creation and build steps as separate statements, which makes it longer than it needs to be. Other test fixtures in the suite are being compacted in the same style. This fixture should get the same treatment so the suite reads consistently, with no change in behaviour or call order.

Today LevelTest::SetUp calls RegisterScriptHooks, DisposeLevelGeometry, EnsureHumanRoster and RemoveAllHumans as four separate statements. TearDown calls DisposeLevelGeometry and RemoveAllHumans, then frees every collected model. NewModel pushes NewLevelModel() onto models and returns models.back(), and Build calls BuildWorldNormals and then GenerateLevelFromQuads. Each of these short sequences has no branching, so I can join them with the comma operator. The comma operator evaluates left to right, so the order of the calls stays exactly the same, and that order matters: hooks have to be registered before geometry is cleared, and normals have to exist before quads become platforms and walls. The same style is going into the other fixtures at the same time.

For NewModel I prefer emplace_back, which since C++17 returns a reference to the new element. That folds the push and the return into one line. I need to check that the project builds as C++17 or later; if it does not, that line must stay as it is. The free loop in TearDown stays a loop. Nothing in behaviour changes, so the existing tests should pass unchanged.